Overlay pictures such as a view's background are blended onto the game's screen every frame, and their covered spans are read pixel by pixel from the picture even when a long stretch is one solid colour. That costs memory reads and per-block conversion for pixels that all hold the same word. Long runs of one colour should be blended as that single colour, without reading the picture, while the screen bytes stay exactly what blending the whole picture gives, at every blend width and over opaque or translucent screen pixels.

Today findCoveredSpans gives, for each row that has a pixel that is not clear, one span from the first such pixel to the last. composeCoveredOverRGBA blends those spans with blendPremultipliedOverRGBA, which reads every word from the picture. Inside blendFours each block of four is loaded with an unaligned load, tested for all-clear, then blended branch-free over opaque screen pixels, or one pixel at a time through blendPixel when some screen pixel is not opaque. A view's background is a long run of one identical word, but nothing in the span records that, so the loops load and convert it again for every block.

I want the blend to be able to take either a picture or one plain word. Writing a second copy of blendFours and the AVX2 loop would duplicate the careful clear and opaque handling, so I template them on a small word source. PictureWords indexes into memory, and PlainWord returns its word for every index. A loadFour overload does an unaligned load for the picture and a broadcast for the plain word, so the vector path converts the colour once. The one-pixel fallback becomes blendPixels over the same source, so the translucent-screen path and the tail agree with blendPixel by construction. The new public entry point, blendWordOverRGBA, promises the bytes that that many copies of the word give through blendPremultipliedOverRGBA.

CoveredSpan gains a word field, where zero means no word. findCoveredSpans has to split a row: a long run of one non-clear word becomes its own span carrying the word, and the pieces around it stay plain spans. I cut the run to whole blocks of eight counted from the row's first covered pixel. That keeps the run's span on block boundaries for the eight-wide loop and makes the span after it start on a block too. In the test row, text starts at 2 and red runs from 5 to 40, so the run becomes 10 to 34, with plain spans 2 to 10 and 34 to 43. A run that is too short once cut, like the red run from 0 to 15, is left inside an ordinary span. Clear words with colour bits left in them must never count as a run, even though they are all equal, because blendPixel reads them as clear. Two colours side by side each get cut, and any leftover between them becomes a plain span. composeCoveredOverRGBA then has to send spans with a word to blendWordOverRGBA. Because operator== is defaulted, any existing test that compares span lists now also compares the word field, and it still needs a look.

Edge cases I keep in mind are words with low alpha, a fully clear word with colour bits, spans starting at every offset within a block, and screens whose alpha is not 255 in some blocks. In those blocks the vector loop must fall back per pixel using the plain word, not a picture index.

One test checks blendWordOverRGBA against blendPremultipliedOverRGBA at BlendWidth::One. It runs for the clear word 0x00123456 and one word for every alpha from 1 to 255, over 45 screen pixels where some groups are translucent. It starts at offsets 0 to 7 and checks the widths Widest, Four and One. It uses ASSERT so that one mismatch reports its word, offset and width and then stops.

A second test pins the exact span list for a 48 by 5 picture covering all of those row shapes. It then checks that composing the spans equals blending the whole picture, over a fully opaque screen and over one with translucent pixels in most blocks.